The sprite and screen code reaches into the platform layer directly for the locked-surface and text types and for key queries. Game code should rely only on a narrow host interface, so the backend can be swapped or faked without touching drawing code, tests, benchmarks or fuzzers.

Today the sprite header includes the platform header and declares drawSprite and drawSpriteBlended over platform::LockedSurface. Other files do the same: the screens header, the stage code, the back-buffer helpers and the tests. So the backend's surface and text types have leaked into every caller. The cause is that there is no thin seam between the game and the backend. A host header that exposes LockedSurface, TextContext, makeTextContext and keyHeld gives one. Keeping a forwarding alias inside platform would be smaller, but it leaves the dependency in place. Moving the callers fully to host keeps the boundary honest.

In this header only the include and the two signatures change. The blend level and is565 parameters stay as they are, and so does the layout of the surface, which is pixels, width, height and pitch in bytes. The definitions, the HUD and overlay declarations, the back-buffer helpers, the benchmark and both fuzzers need the same rename. A fuzzer that still uses the headless backend has to include the host header on its own. Tests that read the back buffer should now go through host::lock and host::kWidth rather than reaching into the headless backend. A test should pin down that sprites still draw and clip the same way on a surface built by hand.